Several forms and command-line entry points check a typed region key and look up its area name on their own. Each one parses and normalises the key, builds its own query against the Area table, and reads Areaname. The copies have drifted. Some pad the quoted code with a blank, some trim the name and others do not, and the CLI hard-codes its messages. The restaurant form's Add Region should use the same shared lookup as the rest, so every entry point accepts and rejects keys the same way.

Today frmRestaurant::cmdAddnewRegion_Click parses the key with RegionCode::ParseKey. On failure it selects the text and shows DataMessage. Otherwise it normalises the number into a decimal string. It then assembles "select * from Area where Areacode='…'" with SqlText::Escape, opens Connection::StatRs, and treats RecordCount() == 0 as unknown. On a hit it moves to the first record and reads Areaname straight into grid column 1. It keeps an OpenSets object alive for the whole handler. Nothing else in this function touches the record set, so that guard is probably only there to serve this query.

The cause is duplication. TourUnit, the hotel CLI, the tour-unit CLI, Connection::AreaName and TuTallix each carry their own variant of the same parse, normalise and lookup. I'm routing them all through RegionDirectory::CodeOf, which yields the normalised code or nothing, and RegionDirectory::Name, which yields the area name or nothing. That keeps connection handling and escaping in one place. I could have kept the inline SQL and only swapped the parse step, but then the query would still differ between callers. Whether the name comes back trimmed should also be settled once, inside Name, rather than per form.

In this handler, the empty-text check still runs first. A key that is blank-only or wider than 32 bits still gets DataMessage with the text selected. An unknown code still gets RegionUnknownMessage and clears the box. The SqlText and RegionCode includes and the OpenSets local go. I still need to confirm that Name opens and closes its own connection, since nothing here will hold one open any more. Tests should pin down four things: a padded key normalises to the same code, an overflowing key is rejected before any lookup, an unknown code leaves the grid unchanged, and a known code adds one row with the code and its name.